The data grid's frozen columns are only half working. Once frozen, the columns stay put while the rest scroll, but the current cell can never land in them, so you cannot select or edit frozen data. Several other behaviours are also off. The vertical scroll bar, the wheel, Tab and paging do not move through records and columns properly. Marked rows are not highlighted correctly while another row is being painted. Deleting records gives no confirmation. An empty grid shows nothing. A pressed title keeps looking pressed after the pointer leaves it. The grid should behave like a proper data grid in all of these.

Today `ApplyFrozenCols()` turns the frozen data columns into fixed columns next to the indicator and tries to keep the current column. The base grid then undoes that intent. `SetColCount`, `SetFixedCols` and `MoveColRow` all clamp `current_.X` to at least `fixedCols_`. Any frozen column is therefore pushed out of reach of the cursor, and the user can see frozen data but never focus it.

I don't want to stop treating frozen columns as fixed, because that is what keeps them from scrolling. Patching each clamp separately in the descendant would also be fragile. I'll add one virtual hook to the base, `MinCurrentCol()`, which returns `fixedCols_` by default so plain grids behave exactly as before. The three clamp sites will use `std::min(MinCurrentCol(), fixedCols_)` as the lower bound, so an override can only lower the floor, never raise it. The data grid overrides it to let frozen columns be current. I'll also add an overload `ApplyFrozenCols(int count)` and a `SelectColumn(column, step)` that makes a raw column current and skips zero-width columns in the step's direction. Tab can then move column by column through `focusNextPrevChild` instead of leaving the widget.

Painting of marked rows depends on bookmarks. `TDataSet::GetBookmark()` currently returns an empty bookmark in insert state and otherwise always describes the cursor row, even while the grid is painting some other row. I'll make it honour `displayPos_` when that position is valid, in range and different from `cur_`. It still returns nothing for the row actually being inserted. With that, marker and selection painting can ask "is this row marked" per displayed row.

On top of that I'll clarify the contract of `DrawCellDefault`. It paints the display text with the column's alignment and word break, and the pen colour is the text colour. I'll factor the text writing into `WriteCellText` so owner-draw code can reuse it. Flat-style grid lines get batched while a paint runs rather than drawn piecemeal. The empty-grid message and the two delete prompts (single and multiple records) become public constants, so callers can recognise or reuse them.

Input needs the most care. The vertical bar has to drive the dataset rather than just the row offset. I'll hook it from a member initializer so it is in place from construction. That initializer runs during construction, so it must stay declared after every member `HookVerticalBar` relies on. Wheel deltas will accumulate in `wheelDelta_` so that high-resolution wheels step whole records. Paging goes through `MoveRows`. Deleting goes through a confirming `DeleteRecords`, and marks are cleared when multi-select allows it. The `mouseDoubleClickEvent` override goes away; I probably route double clicks through `viewportEvent`, but that still needs a look. Re-entrancy guards for column exit and for row-height and column-width recalculation prevent recursion when dataset events fire during layout. A title will look pressed only while `pressedTitleHot_` says the pointer is over it.

Tests should pin down several things:
- With frozen columns, `MoveColRow` and `SetFixedCols` keep the current column inside the frozen range.
- A plain grid still cannot put the cursor on a fixed column.
- `GetBookmark` returns the displayed row's bookmark during painting, and an empty one for the cursor row in insert state.
- Tab skips zero-width columns in both directions.
- Small wheel deltas add up to exactly one record step.
- Dragging off a pressed title unpresses it visually without cancelling the press.